The proposals for a period's check leave out items entirely, so every item without an account has to be filled in by hand. A VAT rate that the file already holds but with one side missing gets no proposal, only a note asking the user to fill it in. Keys that the account file cannot store still get proposed accounts that could never be saved. Blank accounts count as real ones. Each row also lacks the number of documents and the amount it affects. Proposals should cover items, fill only the missing VAT side, refuse unstorable keys with a reason, and carry documents and amount.

Right now `ProposeForReport` walks `report.problems`. It keeps the account problems except `ItemAccount` and removes duplicates with a set of (code, key) pairs. Each row starts with an empty proposal. `ProposeTraders` then fills the client rows and the supplier rows, each in its own series from `KeptAccounts`. For a VAT row the rate is parsed from the key. If the table already holds that rate, the row gets no account and only a reason asking the user to complete the missing side. Items get nothing at all, which is what the header comment means by "to come". The rows also know nothing about how many documents or how much money each key affects.

The report now gives one `MissingKey` per key in `report.missing`. Each carries the documents, the amount, which sides are missing (`purchases`, `sales`) and the rates involved. So I build the rows straight from that list, one row per key, and the set and the `<set>` include can go. `KeyProposal` gains `documents` and `amount` in cents so the proposals window can show the weight of each row. Because the rows are built one-to-one from `report.missing`, index i of the rows matches index i of the missing keys. That lets the later loop read the sides and rates for each row without searching.

Some keys can never be saved: the file format rejects a `;`, a leading blank or a line break. For every non-VAT key I run `CheckStorable` with a dummy account and turn each refusal into a Greek reason. For a semicolon, the reason suggests renaming the account on the server. A row that already has a reason is skipped when trader and item proposals are handed out. That way a series of trader numbers does not spend a number on a key that cannot be written. `KeptAccounts` should also ignore accounts that are only whitespace; otherwise a blank entry looks like a used account and throws off the series.

For VAT I could keep the old note for held rates, but the pattern of the other rates already says what the missing side should be. So when the held text exists and is not blank, I build the pattern from the table without this rate, then split both texts into X, purchases and sales the way the export does. A text with no `;` is a lone sales account. I replace only the missing sides. If purchases are missing from a lone sales account, X also has to come from the pattern so the text becomes a full line. When the other rates give no pattern, the proposal comes back unchanged with whatever reason it holds. A rate that is absent or blank gets the whole pattern as before. The tables need a non-inserting `Find` for both the account map and the VAT map, because the tables here are const.

Items go through the item proposer. It is built lazily, only once a storable item row appears, from `tables.items` and every rate seen in the VAT table and the missing keys. Each item row passes its name in Windows-1253, its current account or an empty string, its missing sides and its rates. I also expose `VatRateOf` so callers can turn a row key back into a rate without repeating the `strtod` conversion.

Tests should pin down several things. Rows should follow the order of `report.missing` and carry its documents and amount. Keys with `;`, a leading blank or a line break should get their reasons and no account, and the trader series should skip them. Blank accounts should not count as kept. A held VAT rate missing only purchases, or only sales, should get just that side filled. A lone sales account missing purchases should become a full line with X. An item row should receive a proposal.